When a report is saved as a text file (plain DOS text or paged text), a detail row whose value wraps onto several lines should still read as a table, and today's text output does not reliably do that. Each printed row should start on one line. The rest of a wrapped value should continue on the lines directly below, inside its own column. A long value with no spaces should be cut at the column's width, not spill into the next column or get lost. No empty lines should appear between rows. Numbers and right-aligned quantities should stay lined up.

I want a test that pins down how a report with a growing text field looks once it is exported as text. I'm building the report by hand and pass the existing m_rows fixture only to ExportReport, because I need exact control over the geometry. It has one Detail section 270 twips high, which holds three objects. The first is a right-aligned record-number special, numLp. The second is a canGrow field, txtNazwa, placed at 600 and 2400 twips wide. The third is a right-aligned quantity field, numIlosc, at 3100. I run it through layoutReport and pass the resulting PageModel to ExportReport. For that I need Report.h and ReportLayouter.h in this test file.

The layouter now breaks wrapped values into lines, and it breaks between characters when a value has nowhere to break. The text exporter has to carry those lines into its character grid. If one cell is 120 twips wide, the name column starts at (LeftMargin + 600) / 120 and is 2400 / 120, which is 20 characters. So I'm writing the assertions in terms of that column and the 20 characters after it. The exporter probably takes the layouter's lines and still cuts any line longer than the column's cell count. That is why the unbroken value should come out as exactly its first 20 characters followed by the rest. Font-measured widths alone would not give a predictable split in a monospaced file, so I shouldn't rely on them.

For data I'm using twelve rows, enough to be ordinary but still fit on one page, which I check with pages.size() == 1. That way PagedText adds no page break of its own. Row 4 holds a long phrase with spaces, so it must wrap on words. Row 8 holds an unbroken 30-character code. Every other row is a short "Przedmiot N". Each quantity is i * 10, so I can check it against its row.

To read the output I split on CRLF and drop any empty lines at the start and end. Every remaining line must be non-blank, which is the "no empty line between rows" rule. A line with text left of the name column starts a row, and that text must be the next row number in sequence. On that line, everything after the name column must be exactly the row's quantity. All row-starting lines must also have the same length, which proves the right-aligned quantities end in the same column. A line without a number is a continuation line. It must not run past the end of the name column, since a continuation that leaked into the quantity column would mean the layout had shifted.

I collect each row's name pieces from the 20-character slice. The long phrase's pieces, trimmed and joined with single spaces, must give the whole phrase back, and there must be more than one piece. The unbroken code must split exactly at character 20. The first row must be a single line. I run the same checks for DosText and PagedText, because both go through the same row-to-line placement and a bug could hide in either one.

The tricky case is vertical placement. A grown row is taller in twips, and mapping twips to text lines naively could leave a gap before the next row, or let the next row overwrite the last continuation line. The test catches both problems, through the non-blank check and through the piece count.